Reports, the time sheet's print and the product export all run their heavy queries on the primary database, so a year's report slows down the people entering data. The settings should be able to send these reads to a separate read-only standby server instead. When they do, the user should be told.

Today DataModule holds a single Connection, m_connection, and the report dialog builds its summary queries and its export query on it. The command-line report path also connects with the primary's connection string. I want a second, optional connection for reports. It copies the primary's driver, gets its own connection string, and has application_name set the same way. Callers ask for a report connection, and that falls back to the primary when no report source is configured. That keeps the default behaviour unchanged.

I open the standby lazily, on the first report or export, rather than at startup, so an unreachable standby doesn't block data entry. I also don't retry once it is lost. Setting the source again closes and drops the old connection, and an empty string returns to the primary. The destructor must close it too. A test should point the source at a read-only database and check that the label names the server and that every report kind reads from there.